Latitude and longitude text currently repeats the receiver's raw minute digits, so a fix shows as "53 21.6802' N" and precision varies by device. Minutes should always show three decimals. VTG sentences from newer receivers, which end with a mode indicator, should still decode course and speed correctly.

Right now the field text for a GGA position copies the minutes straight from the sentence. "5321.6802" becomes "53 21.6802' N" and "00630.3372" becomes "6 30.3372' W". Degrees already lose their leading zeros, but minutes keep however many digits the receiver sent. I want the minutes formatted to a fixed three decimals, giving "53 21.680' N" and "6 30.337' W", so output looks the same whatever the device. Rounding is the edge case to watch: a value such as 59.9996 must not turn into "60.000" without carrying into the degrees, so I'll check how the formatter handles that.

The VTG fixtures use the older form with no mode field. Current receivers add a trailing mode indicator, so the test sentence should use that form, with its checksum recomputed to match. The expected course of 54.7 deg and speed of 10.2 km/h stay the same. The same sentence appears in the log-decoding test, where data and raw logs must decode like their sentences, so I'll update it there as well.